Two parts of the io code each read what the kernel says about an entry: its type, device, mount and attribute flags. Each does it its own way. The folder removal code keeps its own statx wrapper that falls back to fstatat when statx is refused. The attribute check elsewhere keeps a second struct and a second statx call with no such fallback. The two can drift apart and the fallback exists only once. There should be one shared way to read these facts, and the folder removal should keep its mount-point and bind-mount refusals exactly as they are.

Today this file defines entryPlace, which holds a mode, a device, a hasMountId flag and a mountId. It fills that struct in placeOf. placeOf asks statx for STATX_TYPE and STATX_MNT_ID and builds the device with makedev from the major and minor numbers. It sets hasMountId only when the kernel reports STATX_MNT_ID in stx_mask. When statx fails with ENOSYS or EPERM, it falls back to fstatat and keeps just the mode and device. Any other error fails the call. sameMount and removable compare these places. removeEntry, removeContents and removeFolder pass them around so that nothing from another mount, and no folder on another device, is deleted.

The other file defines its own struct, also named entryFacts, with appendOnly, immutable, mountKnown and mount. Its factsOf makes a separate statx call for the attribute flags and the mount id. That call has no fallback. So we have two structs for overlapping facts and two statx call sites that already behave differently. I want one struct and one reader in io/entryFacts. The reader is readEntryFacts, taking a folder descriptor, a name, the flags and the facts to fill. It keeps placeOf's logic and also records the append-only and immutable attributes, masked by stx_attributes_mask. I could move entryPlace out as it stands, or teach factsOf to return a place. But the attribute side already uses the names mountKnown and mount, and the removal code only needs a subset. So one wider struct read by one function is the simpler shape.

Here the change is mostly renaming. entryPlace becomes entryFacts, hasMountId becomes mountKnown, and mountId becomes mount. Every placeOf call becomes readEntryFacts with the same arguments: AT_SYMLINK_NOFOLLOW for entries listed in a folder, AT_EMPTY_PATH with an empty name for an opened folder, and 0 for "..". The comparisons in sameMount and removable stay the same. makedev and uint64_t are no longer used in this file, so sys/sysmacros.h and cstdint go, and the io/entryFacts.h include comes in. Before dropping them I still need to confirm nothing else in the file relies on those headers.

Edge cases are about the fallback. readEntryFacts resets the facts at the start. After fstatat, mountKnown therefore stays false, as hasMountId did, and the comparisons fall back to the device. The errno rule is unchanged: only ENOSYS and EPERM lead to fstatat. For the other file the behaviour shifts a little. factsOf still ignores failure and returns defaults. But where statx is refused with ENOSYS or EPERM, the reader now goes on to fstatat, and the attribute flags stay false as before. It also now asks for STATX_TYPE alongside STATX_MNT_ID, which should be harmless.

The other file also has to drop its local struct and include the shared header. Its reopen is being moved onto a shared helper for reopening through /proc in the same pass, which probably lives in another io file and needs a look there. Anything else that read entryPlace or placeOf probably does not exist outside this file's anonymous namespace, but I will search to be sure. The new source file must also be added to the build.

Tests should pin down that behaviour did not change. removeFolder should refuse a folder that is itself a mount point. It should refuse to descend into a bind mount of the same file system, which only the mount id separates, and into a folder on another device. It should still remove plain trees and unlink symlinks without following them. On the attribute side, an append-only or immutable file should still be reported as such, and the mount id should still be reported where the kernel gives it. If the test harness can make statx fail with EPERM, a test of the fstatat path should check that mountKnown is false while mode and device are still filled.